The offline demo test only partly follows what a new user does, and it works around gaps instead of going through the real steps. It relies on a demo tree left in the build directory. To reach the workbench it queries the catalog database directly, rewrites the site's port by hand, and starts the script by hand from row 1. I want one test that goes through the whole first session: main window, downloading the demo sites, opening the workbench, double-clicking a demo site, and pressing the register-account button. The profile should come from the profile page. The demo tree should be built the way the build builds it, so the test shows that the shipped demo really works.

Right now initTestCase serves the tree the build leaves at demo/www under binaryDir. It checks that webapi/webapi.asp exists and starts a StaticFileServer on that tree. mainWindowShowsTheDemo covers the panes and the site download. A separate test, workbenchFillsADemoSite, then reads the site id and registration address straight out of 网站表 through store::DbConnection and changes the URL's port to the server's port. It builds a WorkbenchWindow from demoProfile, calls setCurrentSiteId and loadFillScript, loads the page, moves the action rows' cursor to 1 and clicks 执行动作_按钮. None of that is what a user does. The port rewrite is there because the tree the build makes names the demo's own port, while the test serves it on a free port.

The root of the problem is that the site addresses are fixed when the tree is generated. I would rather make the tree inside the test, pointed at the real server address, than keep patching URLs after the fact. The server only gets its free port once it starts. So I create an empty www folder in a QTemporaryDir and start the server on it. Then I build a demo database: I run lumarc/store/schema.sql, then publish/demo/demo_sites.sql.in with @LUMARC_DEMO_BASE@ replaced by the server's baseUrl. Both scripts go through testsupport::runSql. After that I run bin/lumarc-publish with --db, --out pointing at the folder being served, and --pages pointing at publish/demo/pages. I wait up to 60 seconds and require exit code 0. That is the same way the build makes the tree, so if the publisher or the demo SQL breaks, this test notices. I should check that runSql exists in the test support code and can take a whole multi-statement script. The siteNamed helper and the store/database.h include are no longer needed.

The two slots become a single newUserMeetsTheDemo. The workbench step depends on state the main window creates: the downloaded sites in workbenchGrid and the profile on the profile page. Splitting it only worked because the test reached into the database. I build the WorkbenchWindow with WorkbenchLinks the way 半自动注册 would. The profile is a lambda that returns window.profilePage()->currentProfile(), which needs profile_page.h. siteGrid is objects.workbenchGrid and accountGrid is objects.accountGrid. I expect that demoProfile is still what initTestCase puts on the profile page, because the filled values are still compared against it. That is worth confirming.

For timing, the workbench loads its start page when shown. The loadFinished signal may already have fired before the spy is waiting, so I accept either a count above zero or a wait of up to 30 seconds. Then I check that the title is 半自动注册 and save a start screenshot. To find the site row, I scan workbenchGrid column 1 from row 1 for text that starts with "金桥商贸网(". The suffix probably holds a count or status, and I verify the row is in range before using it. testsupport::doubleClickCell from grid_clicks.h opens the site. I use QTRY_COMPARE with a 30-second timeout on the title "金桥商贸网 - 免费注册", because the page load and the script load are asynchronous.

Clicking 注册帐户_按钮 should run the whole script with no manual cursor setup. If that button does not start from row 1 by itself, the test will catch it, and that is what I want.

The test should still require 14 action rows, each field's value, province selectedIndex 3, bt2 checked, and the status text "填表完成：14 项已填，0 项未找到". It should also save the main, about, workbench-start and workbench screenshots. The build-tree existence check goes away. The QTemporaryDir member owns the tree and the database, and cleanupTestCase stops the server before that directory is removed.